Our text tests cover only part of what applications ask of the text code. Three behaviours have no test yet. Text drawn with an escapement of a half turn (1800) must run left of its reference point and hang above it. A font created with NONANTIALIASED_QUALITY must ink only in the text colour, with no grey edges. TabbedTextOut and GetTabbedTextExtent must honour the tab stops they are given. Programs depend on all three for upside-down labels, crisp bitmap-style output and column layouts. I want tests that pin each behaviour down so it cannot regress unnoticed.

The text tests already check that escapement rotates text: one case draws a rotated string and bounds its ink box. They also check that stock fonts exist and that the fixed-pitch stock face really is fixed-pitch. Nothing yet checks a half-turn rotation, the quality flag of a logical font, or the tab-stop functions. Those paths can break quietly. A rotation that handles a quarter turn but not 180 degrees would still pass. So would a rasteriser that ignores NONANTIALIASED_QUALITY and blends edges anyway, or a tab expander that rounds to a default tab width instead of the caller's stops. The fix in the drawing code may need a look once these tests run. My first job is to state the expected behaviour precisely.

For the half turn I extend the existing escapement test rather than add a new one. It already has the canvas and the ink-box helper. I clear the canvas to white and make an Arial font at -16 with escapement 1800 through the same MakeFont helper. I draw "Turned" at (100, 50). Text turned 180 degrees grows leftward from the reference point and its cell sits above the baseline origin. So I require ink.right to be at most 101 and ink.bottom at most 51, allowing one pixel for rounding. A blank canvas would satisfy both bounds. To rule that out, I also require the ink to be more than 20 pixels wide. I select SYSTEM_FONT back before deleting the font, as the existing cases do, so a selected object is never freed.

For non-antialiased text I use a 100 by 30 canvas with a transparent background and draw "Sharp" in black. I then count pure black and pure white pixels. Their sum must equal every pixel on the canvas, which means no intermediate greys. Black must exceed 20, so the test cannot pass with nothing drawn. Counting exact colours is stricter than an ink box, and that strictness is what the quality flag promises.

For tabs I give a single stop at 100. The extent of "a\tb" must then be 100 plus the width of "b", because the second column starts exactly at the stop whatever the width of "a". TabbedTextOut at x 10 with tab origin 10 should return the same width. Its ink should end between x 110 and 110 plus the width of "b", with one pixel of slack. I put this test in its own namespace block. It qualifies testing::MemoryCanvas and spells white as an RGB value, so it stands alone wherever it sits in the file.

Neighbouring areas get similar attention alongside this work. These include DrawText with control characters and edit-control ellipses, clip regions on surface DCs, image-list overlays and serialisation, printer font scaling, and module file names. None of them changes what these text tests assert.